A cursor with a filter on a large table uses far too much memory once it switches to walking the filter's members. Each member holds its whole key in the active index as a separate list of values, plus its row. On tables with many matching rows this costs much more than the index itself does. Sorting and seeking among the members also compare field by field. I want the members kept compactly, with memory that follows the number of matches and not per-value overhead. Their order and navigation must stay exactly the order the active index gives.

Today, when a filtered cursor collects its members, it pushes a Member for every matching row: a std::vector<Value> built by keyOf plus the RowId. Every member therefore pays for a vector allocation and for one Value per key field, and character fields sit in their own strings. After collection, walksMembers sorts the vector with compareMembers, which calls compareKeyValue field by field and then breaks ties on the slot. memberBeside runs upper_bound or lower_bound with the same comparison. The memory is spread over many small heap blocks, and every comparison has to switch on field type and fold or pad characters again.

The index files already hold keys in a form that sorts byte by byte: characters cut, folded and padded, numbers, dates and times by value, and the slot at the end. If I build each member's key with the same routines keys.cpp uses for the index, probably appendKeyField and appendSlot through keys.h, the bytes compare with plain memcmp in exactly the index's order. Equal values then follow their slot order with no separate tie-break. I still need to check that those functions are exported from keys.h in a usable form, and that the slot encoding sorts numerically under memcmp. The index depends on both, but I want to confirm them. Comparing std::string_view with < goes through char_traits<char>::compare, which behaves like memcmp on unsigned bytes, so high bytes order the same way as in the index.

For storage I plan a small MemberList. It holds one std::string with all key bytes back to back, a vector of uint32_t end offsets, and a vector of rows. That is one large allocation per part instead of one or more per member. Sorting goes through an index permutation with std::iota and std::sort, then rebuilds into a fresh list. That is simpler than swapping variable-length slices in place, and costs one temporary copy at sort time. The class's clear() also shrinks the buffers to fit, so memory held from an earlier filter is handed back. I considered keeping Member and only shrinking Value, but that still leaves a vector per member and the per-type comparison, so the byte form wins on both counts.

The lookup in beside has to keep the old meaning. Forward returns the first member strictly greater than the probe key; backward returns the last one strictly less. A member equal to the probe never counts, and kNoPosition comes back at either end. The probe is built by the same keyBytes from (k, r), so it includes the slot and matches the stored form. One edge case is the uint32_t offsets: the total key bytes must stay under 4 GiB. That seems far beyond realistic member sets, but it is a real limit. compareKeyValue stays, because range checks still use it, so its comment should now say that rather than mention the members' sort.

The other call sites, in placeMember and neighbour, only need the row of a position, so they switch to members.row(pos). The memberPos bookkeeping does not change.

Tests should pin down that walking a filtered cursor by members gives the same order as the active index does. They should mix case in character keys, use negative and fractional numbers, dates, times and booleans, and include duplicate values whose order must follow the slot. Stepping forward and backward from a row, including from a row outside the filter and at both ends, should give the same neighbours as before. Counts and re-collection after changes to the filter should still work.